The GDI text tests convert their Japanese strings to code page 932 with a helper that lives only in the test support header and depends on iconv. The tests should encode text the way the game actually does, using the platform's own code-page conversion. That way they exercise the real path and stop needing a separate converter.

Right now the test support header defines ToCp932. It opens an iconv converter from UTF-8 to CP932 and throws runtime_error if the converter is missing or the input cannot be converted. The text tests use it to build the score line and the glyphs 得, 点, 装 and 甲 that they pass to TextOutA. This duplicates work the platform layer probably already does through ToAnsiCodePage in platform/CodePage.h. It also ties the tests to iconv and to one hard-coded code page, rather than whatever ANSI code page the platform uses. I'll include that header, call ToAnsiCodePage in ScoreLine and in the character array, and drop the testsupport::ToCp932 using-declaration.

In the support header, the helper goes away along with the iconv.h and stdexcept includes that only it used. Other tests that still call ToCp932 need a look. While I'm in the header I'll split WriteBmp so that an EncodeBmp returns the bytes. The tests should still pin down that each character draws a distinct shape and that the score line renders. That only holds if ToAnsiCodePage produces the same multibyte encoding for these glyphs.